When upgrade-db runs on a data folder that has no report project yet, the audit row lists each report as "added to" a file that did not exist before. What actually happens is that the whole project is written. The audit should say the project was written, so that the record is accurate.

Today cmdUpgradeDb calls vask::DatabaseSetup::addMissingReports and appends "report X added to Rep/RepMgr.rav" for every name it returns. It does this even when that call fails. In a fresh data folder there is no RepMgr.rav, so the call probably writes the entire project, and the audit then records a run of "added to" entries for a file that was only just created. I check whether the project file exists before the call. If it was absent, I record one entry saying the report project was written to that path. If it existed, I keep the per-report entries. The entries only go in on success, which moves them out of the unconditional loop. Writing one line instead of one per report keeps the audit row short, and it states the file-level event directly.

The audit test's data folder has no project, so upgrade-db now writes it there. The test's first row should start with "created table TAudit; report project written to ". It should match on the prefix, because the path depends on the temporary folder. Separately, main should also use the GUI application for "monitor", because the poller writes the daily report too.